The family B keyboard model is too forgiving. It accepts a remap write for any nonzero slot, even past its 10 remap slots. It accepts a macro block for any slot number, even past its 13 macro slots, and keeps that macro with no table byte behind it. It also accepts other frames that arrive in the middle of a macro block or a custom colour download. Real firmware could misbehave on any of these. The simulator should flag them as unexpected so that host-side tests catch a sender that overruns the slot tables or interleaves its frames.

Today the 0xFA remap handler rejects only slot 0. Any higher slot is stored in remapSlots_, and only slots up to 10 reach table_[13 + slot]. OnMacroFrame always returns true. CommitMacroBlock writes the table only for numbers 1 to 13, but it stores the slot in macroSlots_ whatever the number is, and the header even says slots above 13 are kept. Neither OnFeature nor OnOutput looks at whether a macro block is half received. So a frame from another sender can land between two block frames and pass without comment.

I will name the limits as kMacroSlots = 13 and kRemapSlots = 10. The remap handler then rejects any slot above kRemapSlots and always writes table_[kMacroSlots + slot]. That is the same byte as before for slots 1 to 10, so slot 10 still lands on byte 23 and bytes 24 to 27 stay unused. For macros, the slot number is byte 3 of the 0xF1 first frame, which is block_[1] after the copy.

OnMacroFrame still copies the frame and advances, so the block keeps its shape and later frames are not flagged a second time. It just reports false when the first frame names a slot outside 1 to 13. CommitMacroBlock then returns early for such a number and stores nothing. Flagging at the first frame tells the test the moment the sender goes wrong. Waiting for the commit would be too late, because the 28th frame's return value says nothing about the slot.

For interleaving, I add CutsIntoBlock. It is true while nextBlockFrame_ > 0, unless the frame is a feature frame whose command is 0x00 or 0xF1. Those are probably the block's continuation frames, plus a fresh start. OnFeature and OnOutput both check it, so a report frame mid-block is always flagged.

Both also check the shared CutsIntoDownload from the base class. It is only true for feature frames while a colour download is open. In OnOutput that check does nothing for a report frame, but it keeps the two entry points alike. HandleCustomColourChunk now tracks the download there, so family B gets it for free. One thing still needs a look: how nextBlockFrame_ is reset after a commit, so that the guard does not stay armed after a block completes.

Tests should pin down these cases:
- remap slot 10 accepted and slot 11 rejected;
- macro slots 0 and 14 flagged at their first frame, with MacroSlot returning nullopt and the table unchanged;
- slot 13 still committed;
- a stray feature frame or long frame mid-block flagged;
- a new 0xF1 mid-block accepted;
- a feature frame between full-length colour chunks flagged, but accepted after the short last chunk.